Two download test files each define their own copy of the progress-capturing helpers: a `Report` struct with equality and stream printing, and a `Recorder` that hands the download a progress callback and stores every report it receives. The copies have already started to drift. One offers a milestone filter and a per-phase count, the other a message-only filter. These helpers should live in one place in the test support library, so that every download test records and compares progress the same way and a fix only needs to be made once.

Right now this test file defines its own `Report` with phase, downloaded, total and an optional message. It has defaulted equality and an `operator<<` that prints a missing message as null. It also defines a `Recorder` that holds an optional `dl::ProgressCallback`, and that callback pushes each `DownloadProgress` into `reports`. On top of that the recorder has `milestones()`, which drops plain "downloading" chunk reports that carry no message, and `count(phase)`. The other download test has a near-identical copy whose only filter is `with_message()`. The duplication isn't a bug yet, but the two copies are diverging.

I'll move the struct and recorder into a test-support header, `progress_recorder.hpp`, in the `korvel_test_support` namespace. Each test then pulls them in with `using korvel_test_support::Report` and a `Recorder` alias for `ProgressRecorder`, so the test bodies, and constants like `kManifestReport` and `kVerifying`, compile unchanged. An alias is simpler than renaming every use. The shared type has to offer everything both callers use: `milestones()`, `count()` and `with_message()`, the `callback` member as an optional, and an `operator<<` that gtest can find. Defining that operator in the same namespace as `Report` lets argument-dependent lookup pick it up.

There's one edge case. The callback captures `this`, so the recorder must stay non-copyable in practice, or at least must not be moved after construction. The shared header should keep that behaviour. It also needs its own includes, such as `<optional>`, `<vector>` and `<algorithm>`, and a test-support build target that exposes it. I need to check that. No new test is needed. The existing suites passing unchanged, with identical report sequences, is what proves the move is behaviour-preserving.